When a Windows pilot running the plug-in under Wine gives a wrong password, nothing tells them why the login failed, and it is unclear whether the plug-in keeps retrying the same bad credentials. Likewise, if the relay server dies and comes back, the Windows pilot should rejoin without doing anything. The refused pilot should see the server's reason in the plane-list status line and in Log.txt and should not try again. A pilot who was logged in should log the lost connection and then log in again once the relay returns. This behaviour needs a test under Wine.

The Wine session tests already prove that Windows and Linux pilots see and hear each other. Nothing exercises the Windows build's connection handling when things go wrong. The two cases I care about are a refused login and a relay that is killed and restarted. Both probably share code with the Linux plug-in, but the Windows socket and logging paths are different enough that I want them checked under Wine, in the same style as the existing tests.

The setup is one server with an accounts database holding a single user, wina, created through the server's `accounts add` command with the password piped in. Two Windows pilots join with user "wina". One gives the right password and the other, WINB, gives "guess". Both run a small command list that toggles the plane list, so the status line can be read back from their state. I wait for the server log to show both the successful login and "refused login of 'wina'". Then I kill the server with SIGKILL rather than a clean stop, so the plug-in sees an abrupt loss. After a short pause I start a fresh ServerProcess on the same address with the same accounts file, wait until it is ready, and expect wina to log in again within ten seconds. The launch durations are 25 and 20 seconds, so both pilots are still running across the restart.

For the good pilot, the final state must show the connection established. Log.txt must contain "Skorvale: Connection lost: " followed later by "Logged in to <address>:49556 as wina", so the rejoin is proven to come after the loss. For the refused pilot, Log.txt must contain the full reason as relayed from the server: "<address>:49556 says: login refused: unknown user or wrong password". The plane list's first line must be a prefix of that reason and longer than 20 characters. The status line may truncate the text, but it must carry real content, not an empty or generic string.

The subtle edge case is the retry rule. The refused pilot is still running when the new relay comes up. If the plug-in treated refusal like any other disconnect, it would reconnect, and the restarted server would log another refusal. So I assert that the restarted server's CountInLog for "refused login of 'wina'" is zero. That pins down that a refused pilot stays down while a lost one comes back. If any of this fails, the plug-in's connection code will need changes, which I still have to check.